The batch dialog is in Chinese, but when a text template, a table or an output file-name pattern is refused, the reason shown is the library's English sentence pasted after a Chinese prefix. Users see "表格无法使用：no column is called …" or "文本：a lone "}" …". The wanted outcome is that every such refusal appears fully in Chinese and still names the column, width, line or count at fault. The English reasons should remain for other callers, and tests should confirm that each template refusal identifies the right kind of fault and the right offending name.

Today TextTemplate reports a refusal only through Problem(), which returns a finished English sentence. Examples are "no column is called \"frist\"; the fields are …", "{n:021} needs a width from 1 to 20 …", or the reserved-column message for a table that has a column named "n" or "date". The dialog takes that string, converts it with Text() and puts it after a Chinese label. The table reader and NamePlateFiles work the same way. So the interface language depends on whatever the library chose to write, and the dialog has nothing structured to build its own wording from.

One option is for the dialog to recognise the English sentences and translate them. That breaks easily. The sentences embed user text such as column names and width specs, and any rewording in the library would silently leave the dialog showing English again. I would rather have each refusal also carry a machine-readable fault: a kind, plus the few values the message needs (a name, a line, a count, a column count). The dialog can then switch on the kind in one function and format its own Chinese. I keep the English problem string as it is, because NamePlateFiles prefixes it with the pattern, and existing tests compare it exactly.

In TextTemplate, each early return that sets problem_ also needs to set fault_. The reserved-column refusal carries the column ("n" or "date"). BadWidth carries only the format part after the colon, so "x" or "021", and the Chinese text rebuilds "{n:%1}". WidthOnColumn carries the whole inside of the braces, "first:04", so the text can show "{first:04}". UnknownColumn carries the bare name. The lone "}" and the unclosed "{" need no name, so I set only the kind and rely on the default fault having an empty name. NamePlateFiles passes the template's fault through unchanged and sets its own kinds for FieldInFolder, NoField, NameTooLong (row and byte count) and SameName (the duplicated file name).

Some edge cases deserve care. The empty field "{}" is an unknown column whose name is the empty string, not a missing name. Column names are case-sensitive, so "{First}" against "first" must report "First" exactly as written. BadWidth has to report the raw format even when it is not a number. Also, the brace cases set only the kind, so the test should confirm the name really stays empty there.

The parameterised template test is where I pin this down. I add the expected kind and expected fault name to each ProblemCase. I keep the existing Problem() comparison, so the English wording cannot drift. Then I check Fault().kind and Fault().name for every case: UnknownColumn with "frist", "First" and "", UnclosedBrace and LoneBrace with "", WidthOnColumn with "first:04", BadWidth with "x" and "021", and ReservedColumn with "n" and "date". Building the TextTemplate once as a local saves constructing it three times.

Alongside this, the file-naming tests should check that NameTooLong carries line 2 and count 256, and that SameName carries the duplicated name. The dialog's table and preview messages switch from the English problem text to the fault-based Chinese text. Whether any other caller still displays Problem() directly probably needs a look.